The table-driven tests for menu validation and for website-record normalisation run through gtest's parameterised machinery. This forces case labels into test names, and it needs fixture classes, instantiation macros and a custom printer just to feed a list of cases. We want each table to run as one ordinary test that walks through its cases. Case labels should stay free-form text, and every failure should still say which case produced it, so a broken expectation is as easy to trace as before.

Right now `MenuValidationTest` is a `TestWithParam<ValidationCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it from `validationCases()` and names each instance after `info.param.name`. gtest only accepts letters, digits and underscores in generated names, so every case name has to obey that rule. If anyone writes a readable label with spaces, the suite breaks, and I probably can't rule out that some labels already push against it. The normalisation suite in the other test file has a second version of the same setup. It needs its own fixture plus a `PrintTo` overload only so its labels such as "opacity NaN" appear in output.

I'm turning both into a plain `TEST` that loops over the cases. I considered keeping `TEST_P` and sanitising names in the generator. That keeps the macro overhead and also mangles the labels. In the menu test, `SCOPED_TRACE(c.name)` attaches the case name to every assertion inside the loop, so the inner checks can stay exactly as they are. The enabled and disabled sets, the checked map, and the exemption for `pin`, `compact` and `menuBarIcon` all carry over unchanged. In the normalisation test, the case array moves inline and each expectation streams `c.label`. Because of that, `PrintTo` and the fixture class can go.

One trade-off: each table now reports as a single test, so filtering by individual case is no longer possible. Later cases still run after an earlier failure, because these are `EXPECT_` assertions. The existing expectations are the test here. Each failure message should name its case, and it is worth checking that a deliberately broken case still shows its label in the output.